The code generator's driver repeats the same few lines every time it calls something that can fail. It stores the result, checks it, rewraps the error, and then dereferences the value. This happens in read_catalogue, write_outputs, generate_catalogue and generate. The repetition hides the actual order of steps and invites slips, such as forgetting a check or dereferencing the wrong variable.

I want these functions to read as a plain sequence of steps, using the project's shared early-return helper for error results as other modules do. Behaviour must not change: the same first error is reported, with the same diagnostic.

Today most fallible calls in this file follow one pattern: bind the Result, test it, return std::unexpected of its error, then use *value. It appears for json_files, read_catalogue, read_config, read_capability, resolve and decode_png. write_outputs uses a variant of it, an if-with-initialiser inside the loop that returns the failed write. generate spends most of its body on plumbing, and the success path only becomes clear once you mentally remove it. Other modules have already switched to the TRY helper from sys/try.hpp, so I include that header here and use the same helper.

I use the helper and not a local lambda or a monadic and_then chain. The steps in generate fill fields of input one after another, and that reads best as straight assignments like input.model = TRY(...) and input.tables = TRY(...). A monadic chain would nest deeply and thread input through each step. Where a value is only read afterwards, I bind it as const, as with manifest_files in read_catalogue and catalogue in both generators. It is then passed as a const lvalue instead of *expected, which should be fine as long as read_manifests and resolve take their arguments by const reference; that still needs a quick check. The error type has to line up: every callee here returns a Result with the same Diagnostic error, so the forwarded error matches what these functions return. TRY also has to accept a Result<void>, because write_file returns one inside the loop of write_outputs.

The one place that needs care is the range-for over TRY(json_files(options.capabilities)). That is only correct if TRY produces the vector by value, so the range initialiser extends its lifetime. If it produced a reference into a temporary, the loop would dangle. I need to confirm how the helper yields its value before relying on this. The call order stays as before: config, then catalogue, then the capability files, each capability read, resolve, and finally the icon. So a configuration with several faults still reports the same first one. The empty-manifest diagnostic, "holds no permission manifest", stays an explicit check after the listing. The directory-creation error in write_outputs keeps its hand-written message.

Tests should pin down the following:
- A failure at each stage surfaces the callee's diagnostic unchanged: a bad config, a missing manifests folder, an empty manifests folder, an unreadable capability file, a resolve conflict and an undecodable icon.
- A failing write in write_outputs stops at that file and returns its error.
- A good run writes the same outputs as before.